Converting a large GIF frame straight to a 24-bit bitmap is slower than it needs to be. The whole frame is decoded into colour indices first and only then expanded to blue, green, red, so for big pictures the indices have left the cache before they are read again. The 24-bit output also pushes useful data out of the cache. I want finished rows to be expanded to 24 bits while they are still cached. For pictures too big to stay cached, the output should be written without evicting everything else. The bytes produced must stay exactly the same, and nothing may be written past the last pixel of a row.

Today `ExpandIndices` sits in an anonymous namespace and is used only by the 24-bit drawing path. It looks up each index in `lut` (0x00RRGGBB) and writes three bytes per pixel, and it ends without storing past the row. The LZW decoder is getting a sink callback so a caller can act on rows as soon as they are written, so the expansion has to be callable from there. I move `ExpandIndices` out of the anonymous namespace, give it a declaration in the render header, and move its comment there.

For frames much larger than the cache, ordinary stores to the bitmap pull each destination line into cache and evict the indices and the LZW state. I am adding `ExpandIndicesStreaming`, which on x86-64 uses `_mm_stream_si64`. A 128-bit streaming store would need 16-byte alignment and vector shuffles to pack 3-byte pixels. The 8-byte form needs only 8-byte alignment, and I can do the packing with shifts and ORs. Eight pixels fill exactly 24 bytes, which is three 64-bit words. p2 and p5 are split across word boundaries. This packing relies on the top byte of every `lut` entry being zero, because the zero byte of p2 and p5 ends up under p3 and p6. On other machines the function simply calls `ExpandIndices`.

The edge cases are mostly at the row ends. A row need not start on an 8-byte boundary. Because 3 and 8 are coprime, a bytewise prologue of at most seven pixels reaches a pixel whose output address is 8-aligned. The leftover fewer-than-eight pixels go to `ExpandIndices`, so the promise not to store past the last pixel still holds. A count of zero or less returns early. Streaming stores are weakly ordered, so I add `EndStreamingStores`, an `_mm_sfence` on x86-64 and nothing elsewhere. The caller still needs to be wired up. Probably the decode-to-24-bit path in `DrawDisplayPicture24` or the decoder's sink should pick the streaming variant by picture size and call the fence once, after the last row and before the bitmap is used. That part still needs a look.

A test should compare `ExpandIndicesStreaming` against `ExpandIndices` byte for byte. It should cover counts of 0, 1, 7, 8, 9 and several hundred, output pointers at each offset modulo 8, and a `lut` covering all 256 indices with distinct colours. Guard bytes after the output should be checked to stay untouched.